The door links OpenSSL straight into its binary. Every session therefore maps libssl and libcrypto, even the ones that only ever use plain connections. TLS support should become an optional part that lives beside the binary and is loaded only when a TLS connection is actually attempted. A plain session should never touch OpenSSL. If the TLS part is absent or broken, a TLS connection attempt should fail cleanly, and the caller should see a clear message that names the module and gives the loader's reason. The door should then exit with its usual connection-failure code.

Today the TLS layer is OpenSSL under the socket, and the door links it directly. Nothing distinguishes a plain session from a TLS one in what gets mapped. I want OpenSSL inside a module of our own, palaver-tls.so, placed next to the binary and loaded on the first tlsStart. To make a load failure reportable, I'll give it its own result, kTlsModuleMissing, and put the loader's text into tlsLastErrorText. TlsFailureText can then say "the TLS module palaver-tls.so is missing or cannot be loaded:" followed by that reason. I prefer this to folding the failure into kTlsOtherFailure, because "handshake failed" would mislead someone who simply lacks the file.

Other pieces have to follow. The test homes built by MakeHome, and the bench harness, must copy the module next to the binary, or every TLS test breaks. Unit tests need tlsSetModulePath so they can point at the built module, or at a bad path. After a failed load, the layer must look inactive: nothing buffered, an empty version, and recv failing with 10057. A later tlsStart must be able to retry and clear the old loader reason.

In this integration test I want two things pinned down. First, a plain session's /proc maps contain the door binary itself, which proves I'm reading the right process, yet show no palaver-tls.so, libssl or libcrypto. Second, once the module is deleted, a TLS attempt with verification off prints the exact message, including the dlopen "cannot open shared object file: No such file or directory" text with the full path, and the door exits 13.